The navigation panel creates every item button in all four groups when the window is built, even for groups that start folded. Those buttons should be made only when their group first opens, or when an item is asked for by name. Permissions must still govern whether lazily made buttons can be clicked.

Today MainWindow::ResetNavigation and ApplyPermissions walk m_navigation->Items() and set each button's enabled state directly. Once the panel stops building the buttons of folded groups up front, that loop no longer works. Calling Items() would force every group's buttons into existence and undo the laziness. Skipping the buttons that are not made yet would leave them with no idea of the current permissions when they appear later. So the window should hand the panel a predicate through SetItemsEnabled. The panel keeps it and applies it both to the buttons that exist now and to any it makes later. ResetNavigation passes an empty function, which means nothing is enabled. ApplyPermissions does the same when `has` is empty. Otherwise it wraps NavigationLayout::ItemPermissions with std::any_of.

A test should check several things. After login, only the open group's buttons exist. Opening a folded group makes its buttons with the right enabled state and places them correctly. Item(name) builds a folded group under the current permissions. After a reset, every item is disabled, including ones made afterwards by Items().